The steady-frame path of the amplifier model exists in two copies. One is the portable runSteadyFrames and the other is the AVX2 runSteadyFramesAvx2. Each copy computes the cascade inputs for every frame, runs the four cascade recursions, keeps the second channel's lanes in mono, and writes the cascade state back. The two copies differ only in which kernels they call. This duplication means any fix or change to the ordering, the mono handling or the state write-back has to be made twice and can drift between the paths. The sequence should be written once, the dispatch should stay exactly as it is, and the AVX2 build should keep its target instructions.

Right now runSteadyFrames<mono> hands off to runSteadyFramesAvx2<mono> when the AVX2 kernels are compiled in and chosen, and returns. Otherwise it runs its own body. The AVX2 body and the portable body match step for step. Both take preGain, weightedPostGain and drive. Both fill outputs with cascadeInput (or cascadeInputAvx2) for every frame, since no frame depends on another there. Both copy cascades into a local, step each output through stepCascades (or stepCascadesAvx2) against cascadeDesign, call keepSecondChannel when mono, and store the local back. The only real difference is the two kernel calls.

I want one template, runSteadyFramesWith<mono, avx2>, that holds this sequence once and picks the kernels with if constexpr on the avx2 parameter. The AVX2 kernels only exist when VINOLA_AVX2_KERNELS is set. So each if constexpr branch that names an AVX2 kernel has to sit inside that preprocessor guard, with the dangling else falling through to the portable call. Without the guard, a build lacking AVX2 would fail to find those names. The two existing entry points become one-line forwards with the same signatures, so callers and the dispatch logic stay untouched.

The obvious alternative is to parametrize the entry point itself and drop the separate AVX2 function, but that breaks down on codegen. runSteadyFramesAvx2 carries VINOLA_AVX2_TARGET, and that is what lets the compiler emit AVX2 and FMA for the kernels it calls. A shared helper compiled once as an ordinary out-of-line function would have no such target and could not inline the AVX2 kernels. The helper must therefore be always inlined, using __attribute__((always_inline)) in the class declaration, so that each instantiation is expanded into its caller and picks up that caller's target. I'll note this in the declaration's doc comment. While I'm there, I'll soften the AVX2 comment from "halves" to "shorten", because the claim about the recursion's latency shouldn't promise a precise factor.

Some edge cases need care. Mono still has to leave the second channel's lanes as they were. The helper keeps the keepSecondChannel (c, cascades) call on the local copy before writing back, and that call has to happen while the member still holds the old state. A count of zero should still work: both loops do nothing and the state is stored back unchanged, which is what happens today. Using mono as a plain if, as the current code does, is fine. I also need to check that always_inline with a template member defined in the source file is accepted by every compiler the project targets. Since the attribute is GCC/Clang syntax, MSVC builds probably need a look.

For tests, what matters is that outputs and cascade state stay bit-identical to the current behaviour for both the portable and the AVX2 path, in mono and stereo. Mono in particular must leave the second channel's cascade lanes unchanged across a block. Comparing the portable and AVX2 paths within a tolerance, since FMA changes rounding, also guards against the two drifting apart later.